After a protective copy is scanned and the results are showing, saving the raw image from there is not handled the way it should be. The save should work from the results, with its outcome shown in the results rather than as a picker notice. Going back to the picker should clear that message. If a save is still running when the user goes back, its late outcome must not come back as a stale message or error, and it should leave nothing in the chosen folder. Separately, the pause and quit tests should only pause after the copy has done real work.

The results stage for a finished protective copy should offer a raw image export from the copy itself. That means `rawImageExportSource()` should name the selected disk and `rawImageExportFolderSafety()` should have a value. A successful export should report "Saved the raw image as <stem>.img." through `imageExportMessage()`, with `imageExportIsError()` false. That message belongs to the results screen. It must not leak into `pickerNotice()`, which is the picker's own channel. I still need to check how the model routes export outcomes today. My guess is that results-stage exports either aren't wired up or share the picker's notice path.

The harder case is the session ending while an export is still running. `backToPicker()` should clear `imageExportMessage()` right away. When the background export finishes later, its completion handler must notice that the session it belonged to is gone and drop the outcome. It should not set the results message, the picker notice or `errorMessage()`. The destination folder should also end up empty, so the export has to be stopped, or whatever it wrote has to be removed. A generation or session token checked on completion is probably cleaner than trying to cancel every step. It also needs a look at whether the export can notice the cancellation before it writes anything.

To test that deterministically I need to hold the export at a known point after the folder is validated but before any data is written. The environment's `freeSpace` hook fits, because the export asks for free space after validating the folder. I'll make it pass through a shared `Gate` that starts empty. The first export then runs freely and produces a file whose hash I can compare with `imageHash`. For the second export I install the gate and pump until it has a waiter. Then I go back to the picker, open the gate, and pump until `isExportingImage()` is false. The hook runs on the export's thread, so the shared pointer to the gate needs a mutex around it.

The first export checks that the bytes are right, not just the message. The second checks that going back clears the message at once and that nothing comes back after the export completes. It also checks that `second.path()` has no entries.

The three pause tests have a timing weakness. They wait only for `copyEngineRunning()` and then pause or cancel, so the pause can land before the engine has copied anything. That leaves "continues only with the same card" and "keeps the package for continuing" without a strong claim, because there may be nothing real to continue from. The scripted reader already has a latch, and the engine copies the first half before it blocks there. I'll extend each wait to also require `latch->waitForWaiting(1, 1ms)`. The short timeout keeps `pumpUntil` polling instead of blocking the event loop.

This applies to the paused-copy test, the cancel-replaces-pause test and the quit-while-copying test. In the first one the status message check stays "Copying the card…" after the stronger wait. The rest of each test is unchanged, so the meaning stays the same, just without the race. The model-side routing of export outcomes and the dropping of stale ones is where the production work is. The tests pin the expected behaviour from the outside.